The key-path factory functions of QZValueAnimation, makeWithValues and makeWithPoints, each repeat the same setup: building the animation and setting its object, key path and rounding flag. This duplication should go, so that every key-path form is set up in one place and the forms cannot drift apart. Behaviour must stay the same.

Today makeWithValues and makeWithPoints each call std::make_shared with duration and curve. Each then assigns m_object, m_keyPath and m_roundValue by hand. Only makeWithPoints sets m_form, to Form::Points. The values path relies on the default Form::Values. Any new key-path form would copy this block again. I'll add one private static helper that takes the form, object, key path and rounding flag and does the shared setup. Each public factory then sets only its own start and end fields. The helper's declaration names Form, so the enum has to be declared before it in the private section. That means moving the enum up.

Other factories, such as those for the List and Target forms, probably build their animations differently. I need to check them before deciding whether they should use the helper. A test should confirm that both factories still give the right form, object, key path, rounding and endpoints. makeWithValues in particular must still end up as Form::Values.